The checker's English output says "matches" where it means correctly guessed signs. Examples are winning lines such as "10 matches in coupon 1, row 12 (row 12)" and S-row protocol lines such as "7 to 9 matches. Res: 9 matches => OK". In a pool program "match" already means one of the games on the coupon, so these lines read ambiguously. They also disagree with the usual pool phrasing "10 right". The wording should be "N right" everywhere these results appear: the check result, the protocol, and the command-line JSON output.

Today CheckRows builds each winning line as the hit count, then "matches in coupon", then the coupon number, the row within the coupon and the overall row in parentheses. The protocol's S-rows section prints each condition as a range of hits followed by the result, and it uses the same "matches" word in both places. The CLI check command serialises winning lines unchanged into "winning_lines", so the same wording ends up in JSON. The tests already think in the other vocabulary. One test is named WinningLinesFromTenRightSortedAsText and its comment says "10 right first", yet the strings it asserts say "matches". Elsewhere in the project "match" clearly means a game, as in a reference "at 0 for a match". That clash is the real problem.

The fix is a wording change at the source of these strings, whether a message entry or the formatting code, which I still need to locate. I want one shared phrase so the GUI result, the protocol and the CLI JSON cannot drift apart. I could reword only the dialog and leave the CLI text alone for scripts, but the CLI deliberately emits the same lines as the program. Diverging them would create two vocabularies for one result. Anyone parsing "matches" out of the JSON will need to adapt, and I accept that. If a Swedish text exists for the same message, it probably needs a look so it stays consistent, though it may already use its own natural term.

Edge cases: "right" needs no singular/plural handling, so "0 to 1 right" and "1 right" both read correctly. The "matches" form never dealt with that either. Sorting of winning lines is done as text. Only the words after the number change, and they are the same in every line, so the order should stay the same: "10 right in coupon 1, row 10" still comes before "row 11", "row 12" and then "row 3", and the 11 and 13 lines still come last. The " => OK" / " => Wrong!" suffix and the "Res:" prefix keep their form.

The tests should pin exact strings, not substrings. In the CheckRows tests that means the first winning line, the text-sorted sequence at fixed indices, and the 11 and 13 lines at the end. The protocol test needs both full S-row lines, including range, result and verdict. The CLI tests need the JSON "winning_lines" arrays, including the case where the 13th row falls into coupon 2. That way any later drift between the three outputs fails loudly.